The clock-drift test for a microphone drifting by 1000 ppm reports how late the fake device's paced writes were at worst, but the number is misleading. It takes in every write over the writer's whole life, including the stretch before anyone records. During that stretch the source reads nothing from its pipe, so the pipe fills and the writes stall. The figure should cover only the writes made while the recording is actually running. The test should also not start writing until the source is being read, so that the number reflects real delivery jitter.

Today PacedWriter keeps a single atomic, worst_lateness_. After each write it stores the maximum of its current value and the time from the wake-up the write was due at to the moment it finished. worst_lateness() returns that running maximum. Nothing records when each late write happened, so the test cannot tell a stall during the recording apart from one before or after it. The printf then reports this lifetime maximum as the device's lateness.

The main cause is the start of the test. The PacedWriter is built right after the fake microphone is set up. Until a recorder or some other reader has the "mic" source open, the source reads nothing from its pipe. The pipe fills and the writer blocks, and each of those blocked writes counts as lateness that has nothing to do with drift following. There is also a tail end, after the recorder stops answering, that should not count either.

I want two things. First, the test waits until pactl's short source list shows the mic source as RUNNING, by matching a line that contains "\tmic\t" and ends with "\tRUNNING", before it creates the writer. This narrows the pre-recording stall. Second, the writer keeps each late write's completion time next to its lateness, and worst_lateness takes a from and to window. The report can then ask about exactly the window from started->from to stop_answered. Keeping the single running maximum and resetting it when the recording starts looks simpler, but it cannot exclude writes after the recording ends without a second snapshot. It would also race with the writer thread. A list of timestamped entries answers any window afterwards.

Storing every write would grow the list for the whole run, which lasts the recording length plus 15 seconds. So I only keep writes over a millisecond late. That is fine because smaller values are noise for a figure printed in milliseconds. The one cost is that if nothing in the window is over 1 ms, the result is zero rather than the true sub-millisecond worst. For a diagnostic line that is acceptable. A std::mutex guards the vector, because the writer thread appends while the test thread reads. The mutex is mutable so that worst_lateness can stay const, since device is declared const. The bounds are inclusive at both ends. An empty window gives a zero duration.

The new code needs mutex, sstream, utility and vector included. While I'm there, the support includes get sorted alphabetically. The printf wording changes to say "during it", so readers know the number is scoped to the recording. The pactl helper and wait_until come from the test support code. I should check that wait_until's default timeout is long enough for the source to reach RUNNING once something reads from it.

This changes what the test reports and when the writer starts. The assertions on step size stay as they are, and the only new check is that the mic source reaches RUNNING. What I'd check by hand is that the printed lateness drops to a plausible figure. Also, if the RUNNING wait never succeeds, the ASSERT_TRUE should fail clearly instead of hanging the writer.